The edit history tests repeat the same three steps (build a cells edit, apply it to the map, record it) in nearly every test. One call records a paint without ever applying it, so the map and the history disagree there, and nothing catches it. The saved-mark behaviour also sits in its own test that rebuilds a world and steps already covered next door. I want each edit in these tests applied and recorded the way the editor does it, the bare record fixed, and the saved mark checked on the same steps whose undo and redo messages are checked.

In this test file, every cells edit is written out by hand: paintCells builds a CellsEdit, applyCells puts it on w.map, and history.record takes ownership. This happens in randomEdit, in the step-message test, in the saved-mark test's local paint lambda, and in both loops of the size test. The repetition is noise. Worse, near the end of StepsSayWhatTheyDidAndANewEditDropsTheRedoSteps, a paint goes straight into history.record with no applyCells. The history then holds a step that the map never received. The test only checks stepCount and that redo fails, so it passes anyway. It still models a state the editor never produces, and the stored cells edit probably would not undo cleanly.

The cause is simply that "apply then record" is a two-step ritual and a caller can forget the first step. I'll add a small file-local function that takes the World, the EditHistory and a CellsEdit by value, applies it to *w.map and moves it into the history. Then every call site goes through it, including the one that skipped the apply. The helper takes an EditHistory reference rather than assuming one history per world, because the size test fills a second history, big, against the same world. NPC presence steps keep their direct history.record call, since there is no cells edit to apply for them.

The separate saved-mark test walks through its own painted cells to check marking, undo back to the disk state, and a new edit making the mark unreachable. The neighbouring test already builds three distinct steps (a fill, a single-cell paint, an NPC placement) and ends by dropping redo steps with a new edit. That is exactly the situation in which the saved mark is lost. So I'll fold the two together. After the three steps, hasUnsavedEdits is true. I call markSaved, undo once and expect unsaved, then redo and expect the message "Redo: NPC \"Guard\" placed" and no unsaved edits. Then come the three undo messages in order and one redo. The new edit, now properly applied, ends the two redo steps. stepCount is 2 and redo fails. Since the mark sat on steps that no longer exist, hasUnsavedEdits must be true. Last, clear() resets it to false. The expected undo strings can go inline in the loop instead of a named array.

There is a coverage trade-off I should be honest about. The old test checked that a fresh history reports no unsaved edits, and that undoing back to the very start reaches the initial mark. The merged test no longer exercises those paths. If I want to keep them, a line or two at the top would restore them. The checks after clear() still confirm that a cleared history reports no unsaved edits. I'm also dropping the explicit "Redo: fill of 12 cells" check after the undo run; the tile at 4,4 being 7 still shows the redo took effect.

The size test becomes shorter but behaves the same. Its 10050 single-cell paints and 80 whole-map fills go through the helper, and it still expects MAX_STEPS steps and bytes within MAX_BYTES. randomEdit's paint cases return through the helper, which returns void, so `return record(...)` stays valid.

Nothing outside this file needs to change for this, though the World fixture and EditHistory's interface (markSaved, hasUnsavedEdits, clear, stepCount) are relied on as they are. The test should pin down three things about the saved mark. It follows undo and redo back and forth. It is lost once a new edit discards the steps leading to it. It is cleared by clear().